Every draw pays for work that rarely changes. Games set the world transform before nearly every draw, but the view stays put for a whole frame. Still, the GL backend re-checks whether both matrices are planar and recomputes their product from scratch each time. Setting a transform and issuing a draw also go through out-of-line calls. I want this per-draw path cheaper, with no change in behaviour: the same return codes from drawPrimitive, and the same effects from setTransform and reset.

Today GraphicsDevice::setTransform is one out-of-line switch over WORLD, VIEW and PROJECTION. WORLD and VIEW both bump transformSerial. PROJECTION only calls beforePipelineChange and stores the matrix when it differs. drawPrimitive and verticesFor also live in this file. The GL device sees the transformSerial mismatch after any world change and runs isPlanar on both world and view, then the product. Because the world changes nearly every draw, the view check is repeated for nothing. transformSerial cannot tell the two apart.

I'll add a separate viewSerial that grows only when the view is set, and in reset, which replaces the whole DeviceState. That lets the GL side cache the view's planarity and refresh it only when viewSerial moves. setTransform moves inline into the header: the common WORLD case stays a store and an increment. VIEW and PROJECTION go to a protected out-of-line setViewOrProjection. That function treats anything that is not VIEW as projection, which matches the old switch only if TransformType has just these three values; I should confirm that. drawPrimitive and verticesFor also go inline. I keep one combined check: a count of zero for non-positive primitiveCount folds into the range test. It still returns OK for zero and INVALIDCALL for negative counts, bad start vertices or overruns.

Tests should pin drawPrimitive's results for zero, negative, out-of-range and valid counts. Setting an equal projection must not trigger beforePipelineChange. Changing only the view after many world changes must still update the planar flag and the product. reset must make the view be re-evaluated. The GL backend's use of viewSerial needs the matching cache fields there.